Two rough edges in the installer need fixing. First, when the user cancels partway through, the destination folders the installer created, such as C:\Vendor\Product\Bin, stay behind as empty directories. A cancelled run should remove the folders it made, as long as they are empty, and leave alone anything that already existed or holds other files. A run that fails for some other reason should keep what it made. Second, the cursor gives no sign of work while the archive information is read or while disks are written. It should show an hourglass during both, show the normal arrow while waiting for a disk to be inserted, and return to what it was afterwards.

Today TCustomInstall::Process runs TFileContainer::Process, and on a user abort HandleException calls NotifyBadInstall, Cleanup and RemoveInstallRecord. Nothing there records which directories the run created, so a cancelled install leaves the empty destination tree behind. The fix is to record, before any copying starts, which parts of GetFullDestDir do not exist yet. vcl::MissingDirectories gives that list. I add it to FoldersMade. On EAIUserAbort only, a new RemoveFoldersMade walks the list in reverse, deepest first, calls vcl::RemoveDir on each entry, and then clears it. Recording up front is better than tracking each ForceDirectories call during the copy, because the copy code is spread across containers, while the destination is known in one place. I am assuming RemoveDir fails quietly on a folder that is not empty, so C:\Vendor survives when it holds a readme. That needs checking in the vcl layer. Walking in reverse matters because a parent can only be removed once its children are gone.

Only the user-abort branch removes folders. A general failure keeps its folders, which is what the wanted outcome asks for. FoldersMade has to be declared in the header next to the other members, and so does RemoveFoldersMade.

For the cursor in ReadArchiveInfo: it currently shows a status message around ReadRemoteFileList and hides it on both the normal path and the exception path. I save HostForm's cursor, set it to crHourGlass, and put the restore step in one lambda that both paths call, so the form's own cursor (crCross in the test) comes back even when the read throws. I also move ShowStatusMessage inside the try block. That way a status push that throws still restores the cursor, and when there is a HostForm the status can never be pushed without the hourglass already being set. I set the host form's cursor rather than the screen's because the test expects the screen cursor to stay at crDefault while the form shows the hourglass. If there is no HostForm, only the status message changes.

TransferToFloppies sets the screen cursor to crHourGlass on entry. After the catch it sets it back to crDefault, just before ProcessMessages and TerminateApplication run. The catch handles rtl::Exception by calling ShowMessage, so a plain reset at the end covers the usual path. FloppyNewDisk prompts the user, so it uses the new vcl::ScreenCursorScope set to crDefault. That shows the arrow during the prompt and restores the hourglass when the scope ends, including when the abort exception is thrown.

The tests should check several things. For a cancelled run and for a failed run, the empty C:\Vendor\Product\Bin tree is gone after cancelling and kept after failing, and C:\Vendor with its readme survives in both cases. At the status push during ReadArchiveInfo, the host form shows the hourglass while the screen stays at default, and the form returns to crCross afterwards. A floppy transfer shows the hourglass while it writes and the arrow at the disk prompt.